On a small screen, the preferences dialog's bottom row of tab titles is too wide to fit. The tab bar overflows and some of the five page titles can't be seen at once. The titles should all fit across the bar on small screens. Large screens should look the same as now.

The property sheet builds its tab bar with rounded south-shaped tabs, expanding turned off and the base drawn. It then adds one tab per page, using each page's title. The style's default tab padding makes the five titles wider than a small screen allows. The fix is to narrow the tab margins only when ScreenClass::IsLarge() reports a small screen, so large-screen behaviour is untouched.

Shrinking the font or shortening the titles would cost readability or translations. A style sheet that sets tab padding is the direct lever. The catch is that any QTabBar::tab rule makes Qt draw the tabs from the style sheet, so I also have to supply the border (without the top edge, since the tabs hang south), the background, and a white background for the selected tab, or the tabs lose their frame. A test should check on a small screen that every tabRect sits inside the bar's width and that clicking each tab still selects its page.